The automatic cycle can turn one sale into two receipts, or into none, when the program crashes, exits or loses the register in the middle of a sale. That happens between loading an exchange file, moving it to the archive and printing it. Each sale from the exchange folder should end up as exactly one receipt, across failures and restarts. The journal of sales that makes this possible should sit in a file the shop can configure, with a sensible default. The "Отпечатано" page should list the day's sales from that journal instead of the exchange file names printed during this session.

Today the desk keeps `lst_files` as a plain list of exchange files already printed, filled during the session. The comment on `btn_loaddataClick` and the timers describes exchange files and the automatic cycle and nothing more. Nothing survives a restart, so nothing tells the desk whether a receipt that was half printed reached the register. I want a persistent record of each sale with the stages "loaded", "printing" with the expected number, and the outcome. Then at start-up and before each print step the cycle can settle a doubtful sale against the register.

Rather than grow the desk further, I am putting the load and the cycle into an `exchange::ExchangeCycle` that the desk owns and exposes through `cycle()`. It also gets a `journalPath` field read from `[journal] path=`. The printer has to report just before it opens a receipt, so its context gets a `beforeOpen` hook that calls the cycle. The printer is built before the cycle, so the hook must only capture a reference and must never be called during construction. I am declaring `m_cycle` after `m_printer` to keep that order explicit. The "Отпечатано" page becomes a view of the journal for one day. I am adding `m_lstFilesDay` with a getter, `setLst_filesDay`, and `refreshLst_files`, which probably needs to run whenever the journal changes.

Edge cases to cover: a crash after the sale is recorded but before the file moves; a crash after the intent is recorded but before the receipt opens; a crash after the print but before the outcome is recorded; and an unreachable register that leaves a sale "loaded" even though its file is already archived. A restart fixture on virtual time should stop at each of these points. It should assert that exactly one receipt exists per sale and that the day's list shows it.